Older drawings that hold picture shapes have no test coverage. The generation tests build only rectangles, and only for ZK.2, ZK.4, ZK.7 and ZK.9. Picture loading now draws on a per-stream pixel allowance, so I want proof that a picture in an old record is still read from the right offset: after extended reals in ZK.3, after singles plus the reserved pair in ZK.6, and with the border flag in ZK.7. The picture must come back with the right pixels and flags and be saved again byte for byte. The header and settings builders also need to be shared, because other tests now write whole drawings.

Right now this test file has its own local Header and Settings helpers. Header pads the fixed-width text fields of a drawing header, and Settings writes the page fields that follow it. The drawings they build are rectangles only, written by OldDrawing for whatever generation string it gets. In OldDrawing, only ZK.4 counts as using extended reals, and the two reserved bytes after the u8(23) are written only for ZK.2 and ZK.4. OlderGenerationsLoadAsWritten loops over ZK.2, ZK.4, ZK.7 and ZK.9, so ZK.3 and ZK.6 never get exercised. Picture records are not exercised in any generation.

The reason to add them now is the pixel allowance. ReadBitmapBuffer now decodes through a helper that caps the decode at the stream's remaining Pixels claim and then charges width times height against it. If an older picture record were read from the wrong offset, the length prefix would be garbage and the load would silently fail. A regression in how the allowance reaches this path would show up the same way. A rectangle-only test cannot catch either. The kestrafel-tool memory test also needs to build ZK.2 drawings, so Header and Settings move into testing_support and this file pulls them in with using-declarations instead of keeping private copies.

I extend OldDrawing rather than write a separate builder. An optional Image flag swaps the class name to "TMyImage        " (padded to the same sixteen characters) and appends the picture part after the common fields. That part is an i64 length, the BMP bytes, a transparent byte, a border byte for ZK.7 through ZK.9, and for ZK.9 a further byte and two i32s. Sharing the builder keeps the common fields identical, so only the tail differs between the rectangle and the picture. I also make ZK.3 count as an extended-real generation that carries the reserved pair, alongside ZK.4. With that in place, ZK.3 and ZK.6 can join the rectangle loop too.

The picture is the smallest meaningful BMP: 2 by 1 pixels, 24-bit, with a 54-byte offset to the data. The single row is a red triple then a blue triple in blue-green-red order, padded to eight bytes. Two different colours catch a swapped or shifted read that a uniform image would hide. Because the row padding is real, a reader that demanded padded rows would not fail.

The new test covers ZK.3, ZK.6 and ZK.7, one per distinct layout before the picture: extended reals, singles with the reserved pair, and no pair but a border byte. For each it checks that exactly one shape loads and that it is a TMyImage. It checks that the second corner is (20, 10) and that the tag and pen width match the common fields. It checks that the bitmap is 2 by 1, red at (0,0) and blue at (1,0), and transparent. Border must be true only for ZK.7, since the other two have no border byte. Finally, the saved drawing must contain the BMP bytes unchanged, which pins that the encoded data is kept rather than re-encoded.

The tiny picture is far under any allowance, so this test does not probe the limit itself. The record-level and tool-level tests cover that. What it pins is that charging pixels does not break ordinary old pictures.